The library-settings tests for the shell logic and the ones for its form each keep their own fake host that scripts the file-dialog choices. The two copies already differ in how they record messages. Both test suites should use one scripted host, so they behave alike and stay in step.

Right now the shell-logic test has a local SetLibHost. It builds on the shared CRecordingMessages<CSetLibHost> and counts dialogs in `dialogs`. Each ChooseLibraryFiles call pops the front of `choices`, and an empty list counts as Cancel. The form test has its own CChoosingHost, which counts messages as an int and always answers Ok. The two have drifted apart. A change to CSetLibHost would also have to be made twice.

I'm moving the first version into the shared shelltest header as CScriptedSetLibHost. That is why the header includes editor/shell/setlib.h, and its opening comment now notes that the UI tests use it too. I'm keeping the recording base rather than the int counter so that messages stay checkable as strings. The form test then compares host.messages against an empty vector of strings and includes shelltest.h. Both test files import the name with a using declaration. The checks that stay are that choices are used up in order and that no choices left means an empty result.